The firmware upgrade worker sends its frames through its own injected send hook. It builds the command record by hand and uses the magic purpose number 454. It should go through the shared device link like the rest of the app does. That way sending is consistent, purpose ids are named rather than literal, and tests can use one fake link.

Right now UpgradeWorker::Send returns silently if hooks_.send is unset. Otherwise it fills a CommandRecord with job_.bus, the destination, ADDRESS_PC as source, the command, a uint8_t length and a data pointer (nullptr if the data is empty). It wraps that in a SendRequest with purposeId 454, requestKind equal to the command, and the timeout, then calls the hook. Other callers, such as the broadcast helper and the test dialog, are moving to Link().Send(MakeRequest(...)) with named purposes. This worker is one of the last to build records by hand.

I'll replace the body with a single Link().Send(MakeRequest(...)) call using PURPOSE_FIRMWARE_UPGRADE. I need to check a few things first. Does PURPOSE_FIRMWARE_UPGRADE keep the value 454? Does MakeRequest still set the source to the PC and truncate the length the same way? Does it handle empty data? One behaviour changes: with no hook there is no early return, so a test needs a fake link installed. Tests should check that the upgrade's sent frames keep the bus, destination, command, data, purpose and timeout. hooks_.send may become unused, so its declaration probably needs a look.